When a project is opened or created, the navigator tree gets built, but nothing is selected and no synoptic page is shown. A page rename that is committed after the selection has moved can land on the wrong item. Closing the tree can also send item signals while it is being torn down. Opening a project should select the graphics group and show its first page, and a rename should always apply to the page being edited.

Today the session's construit_navigateur only builds the tree. Nothing selects the graphics group or shows a page. In navigateur, commitData resolves the edited item through currentItem(), but the selection can move between editItem and the commit, so the rename can hit whatever item is current at that moment. I'll remember the id in edite_libelle (id_edite_, starting at -1) and look it up again with item_de at commit time. I'm keeping an id rather than a pointer because the item may be destroyed before the commit, and item_de then just returns nullptr. The window also needs the id of the first page under VUE_GRAPHIQUES, so I'll add premier_enfant, which returns 0 when the group has no child or is not shown. The caller skips showing anything in that case.

Deleting the tree emits signals for the items going away. A destructor that blocks signals keeps those from reaching the window's handlers. The test should create a project, then check that the current item is 300, that a new project's tree gives premier_enfant(300) == 0, and that CM_FERMER clears the navigator.